The shared test header for the data-readout tests is due for a trim. It still gives tests access to the API's internal dummy-mode flag, which tests should not depend on now that the checks on it are going away. The pattern-packet matchers are also wordier than they need to be: they report the exact field and index of the first mismatch. Reporting the first electrode block or ADC record that differs is enough. The helper should stay a drop-in for existing callers, accepting and rejecting exactly the same packets as before.

DataTestApi re-exports several protected members of Tolmaren_basestation_api so tests can reach into the API. One of them is dummyMode_. The playback test that read it is losing that assertion, along with the connection and hardware-version checks. No test will refer to dummyMode_ any more, so I am dropping that using-declaration and keeping configLink_, dataLink_ and gainCalibrationRun_. The gain-correction test still reads gainCalibrationRun_ and configLink_. Any other test that still names dummyMode_ through DataTestApi needs a check, because it would stop compiling.

The electrode matcher walks the 12 blocks of packet p by local index b and derives the stream block n = 12p + b. It compares trigger, sync, the 13 counters, 32 LFP values via lfpChannel, and 384 AP values against StreamBuilder, converting through volts. At the first mismatch it returns a failure naming the field and index. The ADC matcher does the same over records 13p through 13p+12.

I am rewriting both to iterate over the stream index directly, n from 12p and r from 13p. The local slot becomes n % 12 and r % 13, which equal n − 12p and r − 13p inside those ranges, so the indexing does not change. All the comparisons for one block or record fold into a single boolean. The failure message names only the block or record number followed by "differs". That drops the per-field lambda and the early-return ladder. The cost is a less precise failure message. Given the block or record number, the exact field is easy to find with a debugger or a StreamBuilder lookup, so I accept that.

The predicate must not change. Every field that was compared before must still be compared with the same expected value and the same volts conversion, using the same 13, 32 and 384 counts. A mismatch in any field, including the last AP channel or the last ADC input, must still fail. Because the boolean short-circuits, a block stops evaluating comparisons after its first mismatch, which is fine. The round-trip test that used this matcher in the readout suite is going away. The simulator test still uses the ADC form, and the playback test probably uses the electrode form. Those should pass unchanged on correct data, and a deliberately corrupted packet should still be rejected.